Videos played through the D3D video texture are silent today: only the pictures are decoded and drawn, and the file's sound track is ignored. Videos with sound should play it through the process's audio mixer. The pictures should stay in step with what is heard, and pause, stop, seek and rate changes should apply to the sound as well as to the pictures.

Today CD3DVideoTexture::Open builds one byte source inline. Its read, seek and size lambdas act directly on m_data under m_dataLock and move the stream's single shared position. The decoder is the only reader, so that works. Sound means a second reader on its own thread, demuxing the same data stream for the audio. Two readers sharing one stream position would corrupt each other's reads. So I am moving the reader into a MakeIo helper, and each call gives a reader with a private position. Under the lock, read seeks to that position before reading and stores where it ended. Seek only records the new position. One helper serves both the picture decoder and the sound. The MediaIo type lives in the media input header, which the header now includes.

OpenAudio(container) builds the track only when the decoder reports audio, and it goes to CVideoPlayer. The player then drives the clock from the heard position while sound plays. m_ownsAudioDevice probably records whether this texture started the output device, so it can shut it down on close; that cleanup still needs checking. Tests should pin down two things. First, interleaved reads through two readers each return their own bytes. Second, a video without sound opens and plays as before.